Recovery after an interrupted write can mix two files. If the game executable is later overwritten in place with another copy's contents, it keeps the same device, inode and length. If that copy's bytes at the recorded spots happen to match either the old or the new values, the leftover journal is accepted and played back. The result is a file that belongs to neither version. Recovery should notice that bytes the write never touched have changed and refuse with a clear message. Journals written by earlier versions should be reported as old rather than trusted.

Today a journal records the executable's size, device and inode, plus each run's offset and its before and after bytes. Before playback, `playbackProblem` checks three things: the identity matches, every run lies inside the writable data tables, and every current byte in a run equals either its before or its after value. That is all it knows about the file. A copy made over the existing file, with `cp` onto the same name, keeps the inode and, for another copy of the same game, the length. The run bytes of such a copy can easily be consistent with one side of the journal, since the other copy may simply hold the original table values. So nothing tells us the rest of the file is no longer the file the journal was written against.

I want the journal to bind itself to the file's other bytes. The run bytes are exactly the ones that legitimately differ at recovery time, so I need a checksum over everything except the runs. I'll add `outsideRunsCrc`, which reads the file in bounded chunks and feeds every byte outside the runs into `crc32Update`. `writeJournal` stores that CRC in the header, and playback compares it against the same CRC taken from the file being recovered.

A full copy of the file is out: the journal is meant to hold only run bytes, and the 64 MiB `kMaxJournal` cap is sized for that. Modification time says nothing useful after a copy, and the inode check already exists and is what fails here. A CRC is cheap and fits in four header bytes. It only has to catch a different file's contents, not withstand anyone deliberately crafting a match.

The header gains a 4-byte field between the inode and the run count, so the format changes and the magic moves to J3. A J2 journal would now misparse, so both J1 and J2 decode as `OldFormat`, the path J1 already takes. The per-run 12-byte minimum used to bound `count` is unaffected.

`writeJournal` now needs the open `PosixFile` to compute the CRC, not just a `FileIdentity`, so its callers must pass the file. `playbackProblem` takes a target bundling the identity, the current run bytes and the file's outside CRC. Whatever builds that target, probably `recover`, must compute the CRC with the same function and the same runs, and that still needs a look. I'll check the CRC only after the run checks, because a mismatching run names the exact offset, which is a better message.

In the CRC walk, each run's start and end are clamped to the file size. The position only moves forward via max, so overlapping runs are not counted twice. The walk assumes runs come in offset order; I should confirm the writer keeps them sorted, since an earlier-starting run after a later one would leave its bytes inside the CRC.

Tests should pin down several things:
- Encode/decode round-trips `outsideCrc`, and J1 and J2 journals both come back `OldFormat`.
- Changing a byte inside a run leaves `outsideRunsCrc` unchanged, while changing one outside changes it.
- A run reaching past the end of the file is handled.
- `playbackProblem` reports the replaced-contents message when runs agree but the CRC differs.
- A bad run byte still wins over a CRC mismatch.